The member check-in confirmation dialog shows only the member's photo, the prompt text and any reminder note. It never says which member is being checked in. An operator can confirm the wrong person, especially when there is no photo. The dialog should clearly show the member's card number and name, in a prominent font, so the operator can check it against the person at the desk before confirming.

Today `TF_Hyxf_Dj::showEvent` clears the reminder label, resets the message to "没有提示信息！", puts in the no-photo picture, and then looks up only the photo file for `s.handoverText` inside `ui::runAction`. Nothing about who the member is reaches the screen. To fix that I need the card number (`hy_bh`) and name (`hy_name`) from `cy_hyxx` for that `hy_sn`. That query belongs in the desk logic layer next to `consoleCheckIn`, not in the dialog. So I'll add a small `MemberIdentity` struct and a `memberIdentity(hySn)` helper there. When no row matches, both fields stay empty, so the dialog still opens for a member who is gone.

In the dialog I'll put a new bold label, a couple of points larger than the default, at the top of the reminder group, above the fixed prompt lines. It needs an object name so tests can find it. It must be cleared on each show, like `ltxnr`, so a stale name never lingers when the dialog is reused. I'll do the identity lookup inside the same `runAction` call as the photo lookup, so a database error is handled the same way for both. Then I'll set the label text "会员卡号：… 会员姓名：…" afterwards. A test should probably check that the label shows the card number and name of the member in `handoverText`, and that reopening the dialog for another member replaces them.